The command-line way of adding a picture (tessarine --add-picture FILE --as OBJECT.CATEGORY.VALUE) still speaks only English. Its usage line and its complaints about a missing value, an unknown option, a second picture, a missing file or a missing --as name are fixed English text. The rest of the program is becoming translatable, so someone using another language gets a mix of languages at the command line. These messages should be offered to translators like the others. The program's name and the option names must stay exactly as typed.

Today `parse` builds each complaint with `QStringLiteral`, some with `.arg`, so nothing reaches the translation tools. `Usage` is a plain `const char*` that `fail` appends through `QLatin1String`. `fail` puts the fixed prefix "tessarine --add-picture: " in front of the problem. It then flattens any newlines so the message stays on one line. None of this code belongs to a QObject, so `tr()` is not available. These are free functions in an anonymous namespace.

I will use `QCoreApplication::translate` with the context "AddPictureCommand" for every message `parse` returns. `Usage` is a constant at namespace scope, and translating it there would run before any translator is installed. So I only mark it with `QT_TRANSLATE_NOOP` under the same context, and `fail` looks it up with `translate` when it is used. The context strings must match exactly, or the marked text is extracted but never found at run time. The "tessarine --add-picture: " prefix stays untranslated because it is the command itself.

Translators need guidance where the words are not free to change. The usage line's comment says that the program name and the options stay as they are. Other comments say what the `%1` stands for in two messages: an option such as --as, or a second picture file. The --as message gets a comment saying the example is a file name's three parts. The existing newline flattening in `fail` still covers a translation that slips in a line break. PictureName and CollectionEditor are getting the same treatment, so problems this command passes on from them should also arrive translated. It is worth checking how they are printed here.

A test should pin two things down. With no translator installed, every message and the usage line must come out exactly as before, so scripts and existing tests see no change. With a test translator for "AddPictureCommand" installed, the complaints and the usage text must switch while the prefix and the option names stay. I should also confirm that lupdate picks up `Usage` together with its comment.